When I listen to a file in the listen window, nothing tells me whether what I hear goes past full scale. A device that converts to integers clamps those samples, so a level set too high distorts without any warning. I want each channel's clip mark in the listen window to show, while listening, whether anything heard since Play went beyond full scale. A level that clips nothing should leave the marks hidden.

Right now the player reports only the frame heard some number of frames back and the band gains there. That data drives the meters. It has no count of samples beyond full scale. The marks have to trail the output the same way the meters do. So the count should be a running total kept per piece the render thread commits, and it should be read back through the same Heard(Behind) lookup. A raw count at pull time would run ahead of what is heard. Each piece should carry running totals, one for decoded and one for recorded. Each total should continue from the newest piece kept, so frames that are cut back and decoded again are counted once. Heard then returns the totals for the kind being listened to. The view state needs a per-channel count so the window can show ClipLabel1 and ClipLabel2 when that count is positive.

The window test should set the level to -300 tenths, which clips, and then to -100, which does not. Each case starts from position 0. The test pulls the output, counts samples with magnitude above 1.0 in each channel, and waits past the 100 ms latency. Each mark should be visible exactly when that case clips and that channel was heard clipping. The test also checks that the clipping case really went over. At the player level, the test should compare Heard(0) with an exact count of the handed-out samples. A -30 dB recorded case should count nothing. An earlier Behind should never give more than Heard(0).